Dragging files onto the folder they already live in, for example right-dragging an item onto the empty background of its own list, does nothing today. The drop is refused outright. Explorer still lets a right-button drag there open its menu and make a shortcut beside the original. That is what we want: a right-button drop into the files' own folder should offer only "create link". Copy and move should show as disabled, with linking as the default. A left-button drop into the same folder should stay refused, as should dropping a folder onto itself or into its own tree.

Right now `DropEffectInto` loops over the dropped files. It returns `DROPEFFECT_NONE` as soon as any file is already in `Folder` (its `ExtractFilePath` matches), is `Folder` itself, or has `Folder` below it. Only when no file hits one of these cases does it hand `KeyState`, the source's `Allowed` and the same-drive flag to `ChooseDropEffect`. The drop target's `Drop` calls `DropEffectInto`, and when the right button was involved it passes the source's raw `*Effect` to `AskDropEffect` as the set of menu entries. So an item dropped into its own folder gets no effect at all and no menu. And even if it did get a menu, that menu would offer copy and move, which make no sense there.

The rule I want has two levels. A folder onto itself or into its own tree stays a hard refusal. "Already there" instead narrows what may happen: with `MK_RBUTTON` set only link survives, otherwise nothing does. So the loop has to work out a set of possible effects, and choosing one comes after that. I'll put that loop into a file-local helper, `PossibleDropEffects`. It masks `Allowed` down to copy, move and link, narrows it for files that are already there, and hands the same-drive flag back through a reference. `DropEffectInto` keeps its signature and becomes the helper plus `ChooseDropEffect`, returning none when nothing is possible. Its header comment needs to describe the link exception.

I could have `Drop` keep calling `DropEffectInto` and only fix the menu. But the menu has to be built from the narrowed set; otherwise it would enable copy and move for items already in place. So `Drop` calls the helper directly, then passes `possible` to `AskDropEffect` instead of `*Effect`. There is one subtlety. `Drop` decides on the menu from `keys_ | KeyState`, because by drop time the right button is usually already released and `KeyState` may not carry `MK_RBUTTON`. So I build `keys` as `KeyState` with `MK_RBUTTON` added whenever `menu` is true, and feed that to both the helper and `ChooseDropEffect`. Otherwise the "already there" narrowing would see no right button and refuse the drop. The drag-over path still goes through `DropEffectInto` with the live key state. That should report link while the right button is held, so the cursor permits the drop.

There are a few edge cases. In a mixed selection where some files are already in `Folder` and some are not, the narrowing is cumulative through `&=`, so one file that is already there restricts the whole drop to link on the right button. That seems right, since copying the others while linking that one isn't a single effect. If the source doesn't allow linking, `possible` becomes zero and the drop is refused. The same-drive flag is now initialised even on the early return, because it is written through a reference.

A test should right-drag an item onto the background of its own list with the menu answering "create link". It should check that the menu has copy and move disabled and link enabled as the default. It should check that a `.lnk` pointing at the original appears beside it, and that the original still exists. It should also check the source's drop and drag reports. The existing refusals for a folder onto itself should keep passing unchanged.